The approval review screen fills its list by running the whole approval query on the UI thread and adding one tree item per row. While a wide date range loads, the window freezes, nobody can tell it is busy, and Export stays clickable mid-load. The screen should stay responsive while results arrive, show that it is working, and keep Export off until the list is complete. Approve, Export and the hidden approve flag must work as before. The throw-quantity screen shares the same check-list base and should behave the same way.

Today the approval screen owns a QTreeWidget. InitCheckList builds the headers from checkHeaders plus "Approve Status" and "Approve", sets widths from checkWidths(1300) plus 3000 and 0, and hides kApproveColumn. cmdsearch_Click calls InitCheckList, then runs trace::ApprovalList inside runDb. It walks the result set, calling addCheckItem for each row, and writes the status text and the approve flag into the item, with "0" when the flag is null. Everything runs synchronously, so the event loop is blocked until the last row is read. Approve reads the current item's hidden column and pulls the check id out of the item's UserRole data through checkIdOf. Export hands the widget itself to ExportListToExcel.

The base class is being changed so it owns a QueryModel shown in a QTreeView, plus a QueryRunner. newList builds the view, installs the column sort, and wires the runner's finished and failed signals. startFill disables the buttons that wait on the list, sets a busy cursor and starts the runner. clearList empties the model. currentRow reads the view's current index. addCheckItem and checkIdOf go away, so this screen has to move off item pointers. The column setup moves into the constructor through newList, with the same headers and widths and the approve column still hidden. Form_Load and the empty-filter branch call clearList, so an old result set does not linger. The search becomes a single startFill call with trace::ApprovalSearch and trace::ApprovalRow. I expect ApprovalRow to carry what the old loop wrote by hand: the status text, the "0" default for a null flag, and the check id kept as the row's kind. That needs a look in the trace code.

I could have kept the QTreeWidget and pumped events during the loop, but then the widget, the export path and the selection logic would still be tied to items, and re-entrancy would be hard to reason about. A model fed by a runner gives one path for sort, export and selection. It also lets the base class handle busy state for every screen the same way.

The approve handler now reads the hidden column through model()->text(row, kApproveColumn). It should take the check id with trace::CheckIdOf(model()->kind(row)) before the confirmation box opens, not inside the runDb lambda. That way a refill cannot shift the row under it while the box is open. Rows can still be reordered by the column sort, and currentIndex().row() only matches the model row if sorting goes through the model itself. I need to confirm how InstallColumnSort behaves on a QTreeView. After a successful approve, cmdsearch_Click now starts an asynchronous refill rather than finishing before the function returns.

Export calls ExportListModelToExcel(model(), DropLastColumn). I register cmdExport with waitForList so it stays disabled during a fill and is re-enabled by fillEnded, which also runs on failure before the error box appears. The throw-quantity screen gets the same treatment. Its click handler and save handler move to currentRow and model(), and its row-count check uses model()->rowCount().

Tests can no longer assume the list is full right after a click. They need to wait until runner()->running() is false before checking the model's row count or cells, including after Approve or Save, which trigger a refill. They should pin down that the status column and hidden flag match the old text, that Approve works on the chosen row, and that records needing no approval are skipped. They should also cover that an empty gateway or terminal leaves an empty list, and that Export is disabled while a fill runs and enabled afterwards.